The analysis table's rows don't fit the table. Each row is 96 characters, and in the table font that runs about 9 pixels a character. The table area is only 770 pixels wide, so the right end of every row and of the two heading lines runs under the scroll-bar separator or gets cut off. I want the rows and headings to fit the 770 pixels at about 8 pixels a character while still reading as the same monospaced table text. The table is the main readout of a logged run, so losing its last columns loses data.

Today the Qt canvas builds its fonts from a fixed table of cells. Each entry gives a family, a cell height, bold and fixed flags, and an optional em size that overrides the cell. The constructor loops over exactly 6 entries and calls display_font for each. The table rows use the 17-pixel Liberation Mono cell. That is roughly 9 pixels a character, and 96 characters need more than the 770 pixels between the frame and the separator.

Shrinking the table font's cell would also change the log-name line and anything else drawn in the table font. Those places have room, and they should keep their size and line height. I'll add a separate narrow font instead: the same 17-pixel mono cell with letter spacing tightened by one pixel, through a new per-entry spacing field applied with QFont::AbsoluteSpacing. The rows stay the same height, keep the same face, and just close up to 8 pixels a character. Every existing entry gets a spacing of 0, so their appearance does not change.

The constructor's hard-coded 6 is fragile: adding a seventh entry would silently leave its font slot unset. I'll loop over FONT_COUNT instead and add a static_assert that the table's size matches FONT_COUNT, which needs <iterator> for std::size. The Font enum probably needs a new TableNarrow value, and the analysis page should use it for rows, headings and the blank clearing lines, so the blanks wipe the same width the text covers. The fonts_ array must be sized by FONT_COUNT; that still needs a look. Tests should check that the heading lines and a row still read back as their text, and that the log name still reads back as itself.